The download shows its error reports in its own way, not the way the read-back does. It looks up the text itself and passes it straight to the prompt. The boxes, captions and answers can therefore differ between the two paths for the same error code and box type. Both paths should present and answer reports identically, so users see consistent messages.

Right now KonfigDownload::Report fetches KdfErrorText(code). If that text is empty it returns 1; otherwise it calls m_prompt.Show(text, unsigned(type)) directly. The read-back instead forwards its reports to KdfErrorReporter, which also shows through the prompt it is given but does its own shaping of the box and caption. The two paths have drifted apart. I'd rather not copy the reporter's logic into the download, because then there would be two copies to keep in step. So Report becomes a one-liner that constructs a KdfErrorReporter around m_prompt and returns its Show(code, type). The comment on KdfErrorReporter also has to say that the download forwards to it now, not just the read-back. One thing I need to check is whether the old early return of 1 for empty text matches what the reporter returns for an unknown code. After this change the reporter's behaviour simply wins.

The test should compare behaviour directly and not hard-code captions. For each type I run the reporter against its own RecordingPrompt and then run Download::Report against the fixture's prompt with the same answer. The returned value, the messages, the types and the captions must all be equal. The types to cover are Stop, Warning and Information answered Ok, and Question answered both Ok and Cancel, so that the answer is really forwarded.